Scanning a large folder hierarchy is slow, and much of that time goes into the folder tree rather than the files. Every folder the scan enters or leaves repaints its node icon, and every listing re-sorts the whole tree. The tree should keep up cheaply during a scan and still end up correctly sorted.

Today SetStateImage builds a fresh QIcon for each state change, composing two pixmaps from images_. A scan sets a state on every folder it enters and leaves, so that composition runs over and over for the same few combinations. ListSubfolders also turns the view's sorting off and back on around each listing. Turning it back on re-sorts the whole tree, and turning it off costs a signal disconnection by name. I plan to cache composed icons in a map keyed by state, image and selected image. That is simpler than changing how icons are composed, and the number of distinct keys is small.

For sorting, ListSubfolders should switch it off only when it is on. While state_.Scanning is set, it leaves sorting off and records in a flag that it was on. ScanFinished then turns sorting back on once, and the scanner's finish guard calls it. Each listing still sorts its own children at once, so FindNodeByPath keeps its selection. A test should check that the tree is sorted after a scan and that a stopped scan still restores sorting.